When a power loss leaves damaged bytes in the movi data of an AVI file, the repair cannot get past them. The chunks that follow the damage never make it into the rebuilt index, even though they are intact. The repair should pass over the damage, keep the chunks after it and leave a valid file. The inspect report should say how much damage was found, so users can see what was lost.

Today the header describes a repair that walks the chunks that reached the card, rebuilds the index and writes the headers, movi size, idx1 and RIFF size in place. AVIRC_INFO reports per-stream chunk and key-frame counts and whether the RIFF or movi size is 0, but nothing about damage. AVI_MAX_CHUNK_SIZE is documented only as larger than any chunk this system writes. I want the walk to treat a chunk header stating more than that limit as damaged. From there it searches forward, no farther than the largest chunk plus its header, for the next header it can confirm by what follows that header's stated end. It then covers the gap with a JUNK chunk. A found JUNK header must not count as confirmation, so that a second repair finds exactly what the first one found.

I add damagedSpans and damagedBytes to AVIRC_INFO so the info command can print them, and I update the header comment: damage is covered with JUNK, and the file ends after its index. Tests should pin down that a second repair changes nothing, that a refused file or one needing no repair is left byte-for-byte, and that stale bytes past idx1 are cut off.